A cell holding a memo's worth of text on a single line should be cut to fit exactly as a short line is, ending in an ellipsis. The cut must never split a multi-byte UTF-8 character, or Polish and similar text would come out garbled.

LayoutCellText already places lines and cuts ones that overflow, but very long single lines are probably handled badly today. A likely cause is that the fitting code measures growing prefixes of the whole string, which gets very slow at hundreds of thousands of bytes. The cut point may also land on a byte offset rather than a character boundary, which would split a two-byte character such as "\xC5\x82". The fix I want keeps the visible result identical to the short-line case. It should find the cut by measuring forward only as far as the cell allows, stepping over whole UTF-8 sequences, rather than measuring the full text and trimming back.

The test should pin down both cases in a 50-wide cell using the fixture font. The first case is 200000 ASCII 'x' characters, which must give one line, "xxx...". The second case is 50000 copies of the two-byte character, which must give three whole characters followed by "...". That second line's Width should be 42, so the measured width stays consistent with the text that is actually drawn.